FindBlobs only reads the bitmap, yet it takes a mutable TDIB reference. Callers holding a const image, such as analysis code that just inspects a bitmap, cannot call it without casting. It should accept a read-only image so the signature states that the image is left untouched.

FindBlobs checks that the image is df1Bit, throws kNeeds1Bit otherwise, returns early when blobs is null, and then appends components to the TBlobList. By the header's own description it only finds and reports components, so it has no reason to modify the bitmap. The non-const reference is probably left over from when it was written next to RemoveSpots, which does whiten pixels and rightly keeps a mutable TDIB&. Nearby code such as GetDifferenceHistogram already takes const TDIB&, so FindBlobs stands out.

I am changing both the declaration and the definition to const TDIB&. Format() has to be callable on a const image. I still need to confirm that whatever row accessor the body uses has a const overload, and that any helper it passes the image to also takes const. Existing callers that pass mutable images still compile unchanged. A test should call FindBlobs through a const reference, confirm the results match the earlier behaviour, and confirm the 1-bit check still throws.